Run without --pace, bench_breaks has grown too long. Each break, kept or restarted and with the Stop or not, runs at three of the six default paces, and the exit-after-reconnect cases try four delays. Slow units now wait longer before and after a break, which makes this worse. I want fewer runs by default, with the coverage kept. Every break must still meet every pace, and every kind of case must meet every pace across the breaks. Runs given --pace should stay as they are.

Today BreakCases gives each case kSampled, half of kBreakPaces (three of six), in a row from an offset. The offset is the break index b, plus kSampled when restarted differs from stop. So per break, kept-without-Stop and restarted-with-Stop share one run of three paces and the other two kinds share the other. That gives twelve runs per break. The exit cases add eight more: pulled 500 or 2000 ms, with exits at 0, 100, 200 and 300 ms. The obvious shortcut is to set kSampled to 2 and keep the same rotation, but then only two offsets remain per break and a break meets just four of the six paces. So I split kBreakPaces into three fixed pairs of neighbouring paces and give each of a break's four kinds a running index. A case takes pair (b + kind) mod 3. Kinds 0 to 2 then cover all three pairs within a break, and kind 3 repeats pair b. Across breaks, each kind's pair turns through all three, as long as there are at least three breaks, which kBreaks has. That is eight runs per break. The exit cases drop to delays of 0, 150 and 300 ms. With explicit paces, nothing changes but the exit delays.

The header comment on BreakCases and the usage text ("each at two of…") need to say the same. A test should check the real guarantees: the union of paces per break is all six, each kind's union over the breaks is all six, the case count is right, and --pace still expands every case at every given pace.